Every process-wide service in the project (the language chooser, the attribute verifier, the app commands, the tool window manager, the file options sheets, the popup presenter and others) has its own install or set function, each with a slightly different signature and its own way of handing back the previous instance. Tests that swap in a double must remember which one to call and how to put the old one back. We want one uniform way to install, replace and restore any of these services, so that tests and shell start-up treat them all alike and restoring a default is never done by hand.

At present each service has its own entry point. The persist post-open tests call InstallLanguageChooser, InstallAttributeVerifier and InstallAppCommands. Each of these takes a unique_ptr and returns the previous instance, which the test installs again at the end. Shell start-up mixes further variants. It uses doccmd::SetFileOptionsSheetFactory with a lambda and InstallModelLanguages(nullptr). For the popup presenter it does a dynamic_cast on GetPopupPresenter to decide whether to install the wx presenter. These do the same job in different ways, so the start-up and tear-down code is hard to read and easy to get wrong.

The cause is that no shared abstraction exists for a service slot. I am adding a ServiceSlot header under platform that provides a template InstallService<T>, a MakeDefaultService<T> specialisation point, and a ScopedInstall<T> helper. Each header that declares an interface, such as ILanguageChooser, then specialises MakeDefaultService instead of declaring its own installer.

In RemoveAppServices, installing nullptr probably restores the default. The holder appears to store shared_ptr, because the defaults return shared_ptr and the shell passes make_shared. Tests still pass unique_ptr, so the template must accept both. I could instead keep the per-service functions and have them forward to a generic holder. That would leave two spellings alive, though, and the point is to have one. The file options factory also becomes an interface, IFileOptionsSheets with a MakeSheet method, so that it fits the same slot model instead of holding a std::function.

There are edge cases. The return value of InstallService must still be the previous instance, and it may be null, so that the existing install-and-restore pattern in these tests keeps working when given to InstallService<T> again. Restoring null has to mean "back to default" rather than "service missing". Otherwise calls such as GetLanguageTools or GetAppCommands that run after a test would dereference nothing.

In this test file, the post-open tests use RecordingAppCommands. They therefore need the tests/support/RecordingViews.h include, because that helper probably no longer comes in through the old service header. The same include is needed in the lesson and selection menu tests. The language tests' ResetHolders and the FileOptionsGui verifier struct move to the new calls. The struct becomes ScopedInstall. The shell's InstallAppServices gains InstallOwn lines for the chooser, the progress factory and the popup presenter, and RemoveAppServices gains the matching RemoveOwn lines.

The existing tests should still pin the behaviour down. The chooser is asked until a language is chosen or the user cancels. The verifier sheet opens once for an undefined language. The first attribute language posts exactly one command. The restore at the end of each test leaves the earlier service in place, and that must stay true.